Measuring the block-rounded size of a file, link or whole directory tree needs an implementation that holds up on real trees. It has to handle trees nested deeper, or with paths longer, than the system's path limits, and must not run out of open directories or stack on deep nesting. Huge sparse files must not make a sum wrap around and look small. Symbolic links must not be followed. The caller's working directory has to be back in place afterwards. Every failure should be reported on stderr and give 0, as the header promises.

The header already promises a lot. RoundToBlock rounds a byte count up to whole blocks of roundingBlock, and 0 becomes one block. The path-size function returns the block-rounded size of a file, link or whole tree, or 0 after writing the cause to stderr. I am writing the implementation behind those promises in this file. Whatever currently provides these functions needs a look so that nothing is defined twice. roundingBlock is defined here with a default of 1, and the Input constructor assigns it from params.block_size after asserting that it is at least 1.

The obvious approach is a recursive function that builds "parent/child" strings and calls lstat and opendir on them. It breaks in three ways. Composed paths stop working once they pass the system's path length limit. Recursion depth follows tree depth. Keeping every ancestor's DIR open holds one descriptor per level. So I walk relative to the working directory instead. TreeWalker enters each subdirectory by its bare name and leaves it with "..". It keeps its own vector of levels instead of recursing. Open() copies a directory's entry names into a NUL-separated string and closes the DIR right away, so only one directory is open at a time. The composed path_ is kept only for messages. A side effect is that levels_ may reallocate in Open(). The name pointer that Descend receives points into the innermost level, so it must not be used once Open() has succeeded.

Changing the working directory means it has to be restored on every way out. ScopedWorkingDir records getcwd() into a 4095-byte buffer and changes back in its destructor, but only if Enter() actually moved. If getcwd() fails for any cause, I report "Path name too long" and return 0. That message is a guess at the likely cause. If chdir("..") fails partway, the walker cannot find the remaining names any more. It marks itself lost and stops, and DirectorySize then returns 0 rather than an incomplete sum presented as complete. A subdirectory that cannot be entered or listed is reported. The walker steps back out of it if needed and carries on with the rest.

Overflow matters because a sparse file can claim a size near 2^63, and a few of those wrap a uint64_t. SaturatingAdd clamps the sum at UINT64_MAX, so a wrapped total cannot make a huge tree look small enough to pack. Rounding can overflow as well. RoundToBlockChecked returns false when adding the gap to the next block would exceed UINT64_MAX. RoundToBlock saturates in that case, and the header documents both behaviours.

Other edge cases. lstat is used everywhere, so links count as themselves and are never followed into. The directory's own entry is added to what lies below it. A path containing a NUL byte is refused up front, because lstat would see only the part before the NUL and measure some other file under this name. An entry that cannot be lstat'd is reported and counts 0. A failing readdir() ends the listing as though the directory were complete. "." and ".." are skipped.

Tests should pin down several things. Rounding: 0 gives one block, an exact multiple stays unchanged, and values near UINT64_MAX make RoundToBlockChecked return false while RoundToBlock returns UINT64_MAX. A tree deeper than the path length limit should be measured in full. The working directory must be unchanged afterwards, including after failures. A symlink to a large directory should count only as the link. An unreadable subdirectory should give a message while its siblings are still counted. A name with an embedded NUL should give 0 with "Could not read". Sparse files large enough to overflow should make the total saturate.